The test sources read unevenly. The code already runs out to the project's 120-column limit, but the prose comments still break near 80 columns. They wrap into narrow ragged blocks next to much wider code, and rewording one comment means rewrapping it by hand. Some test files also include standard headers, such as <filesystem>, <map> and <chrono>, that they already get through the shared test helpers. That leaves two sources of truth for the same dependency. I want the comments to fill the same width as the code and the redundant includes gone, with every test behaving exactly as before.

Right now the Debian package test opens with a four-line comment that breaks near column 80. The same narrow wrapping runs through the rest of the file: the comment on `Contents` about the `dpkg-deb -c` format, the one on `ExpectedFiles`, the notes on dependencies, lintian, the menu entry, the unpacked programs and the read-only folder. The code between those comments does not follow that width. The lintian invocation and the loop over `libraries` run much wider, so the formatter is probably set to 120 and only leaves comments alone. The publish-wallpaper test and the sway session header have the same mismatch, so this is a sweep across the test tree, not a fix to one file.

The plan is to rewrap every block comment to fill up to the 120-column limit, keeping the wording word for word. Rewording is tempting while I'm in there, but it would mix a formatting pass with content changes and make the review harder. Where a rewrap leaves a word or two dangling on a second line, as with "folder." or "build tree.", I accept that rather than rephrase to dodge it. I also don't reflow code lines by hand. The formatter owns those, and I only want comments to agree with its limit.

The second part is the includes. This file uses `std::map` in `Contents` and in the environment map, and `fs::path` throughout. Yet it lists <filesystem> and <map> next to <set> and <sstream>. The publish test lists <chrono>, <filesystem> and <map> while also using `kvtest` helpers, such as a `Child`, that take durations and paths. The shared test helper header probably pulls those standard headers in already, since its own interfaces need them. That still needs a look before I drop anything. If the helper only forward-declares, or includes <map> only under some condition, removing the include here would break the build in a way that only shows up in one configuration.

Configuration is the edge case to watch. This file has `KV_TEST_WITH_SETTINGS` branches, and the sway header sits behind availability checks. I have to build both with and without the settings window, so that a header reached only through a disabled path isn't silently relied on. I keep <set> and <sstream>. They are used directly for `ExpectedFiles` and the `istringstream` in `Contents`, and I have no basis to claim the helpers provide them. The system headers <sys/stat.h> and <unistd.h> stay too, for `geteuid` and friends.

Nothing else has to change in step. No behaviour moves, and no identifiers, strings or expectations are touched. I do have to be careful that no rewrapped line touches a string literal or a line ending in `<<`, because those are executable. The expected texts such as "Grüße, 你好" and the `Exec=` line stay as they are.

No new test is needed. The existing suite is the check. The package test must still build and pass in both settings configurations, and the same goes for the publish tests and anything using `SwaySession`. A formatter run in check mode over the touched files should report nothing, which confirms the rewrapped comments stay within the limit. A search for stray 80-column comment blocks left in the test tree shows whether the sweep is complete.